When I switch versions and the launcher INI can't be written, the switch goes ahead anyway. The old entry is unregistered and its registry keys are deleted, so its settings are lost. If the settings can't be stored, the active entry should stay active and untouched, and the error should stay in the log.

Today lvwVersions_ItemCheck runs three steps for the leaving entry, each under Attempt: SaveSettings, then RegisterComponents(false), then DeleteRegistryKeys. After those it clears ActiveKey, and it registers the newly checked row whenever that row is checked. SaveSettings already logs a 75 error when batch.Flush() fails, but it returns nothing. The caller can't tell that the save failed and deletes the only copy left, which is in the registry.

I'll make SaveSettings return whether the flush reached disk. The caller will keep a flag that is false if SaveSettings returns false or if Attempt reports a nonzero result from an exception. When the flag is false, the unregister, the delete, the ActiveKey clear and the whole register branch are all skipped. The flag starts true, so with no active entry the behaviour doesn't change.

A test should make file writes fail and then tick a switch. It should check four things: the last log line is the SaveSettings error, ActiveKey and the checked rows are unchanged, the registry value is still there, and Busy ends false. Because the row checkboxes are left as they were, I still need to check how the view's check state is restored on this path.